When the decoded pictures of a simple video graph are not yuv420p but the output wants yuv420p of the same size, the graph's first step is a library scaler that the engine inserted itself, and every frame goes through it. That conversion probably costs more than it needs to. The engine should convert such frames itself before they enter the graph, but only where the pictures match what the scaler would give, to within rounding. Complex graphs, odd sizes and anything the engine cannot convert must keep working exactly as they do now.

Today `ConfigureFilterGraph` builds the library graph once, and `ConfigureInputVideo` gives the buffer source `ist.ResamplePixFmt`, the decoder's own format. When the encoder needs yuv420p, the library adds an `auto_scale` filter, or the engine adds its "scaler for output stream". Every decoded frame is pushed into that chain as it is. Nothing looks at the graph after it is configured to see that the first real work done on the frames is a plain same-size format change, which the engine could do itself.

I can only see that once the graph is configured, because the link formats are settled then. So I keep the current body as `BuildFilterGraph`, and `ConfigureFilterGraph` becomes a wrapper. It resets `ConvertTo` on every input and builds the graph as now. If the graph is simple (no `GraphDescription`) with a single video input, it inspects what the build produced. I start from the buffer source's single output link and walk past `null` and `setpts`, since they do not touch pixels. The next filter must be a `scale` whose instance name begins with `auto_scale` or "scaler for output stream". A scaler the user asked for, with its own flags, is never replaced. That scaler's input link must have the source's format and size, and its output must be yuv420p at that same size. If all of this holds, I set `ConvertTo` to yuv420p and build again. `ConfigureInputVideo` then uses that format for the buffer's `pix_fmt`, and the scaler probably drops out or passes frames through. If the second build fails, I clear `ConvertTo` and build once more as before, so nothing that works today stops working.

The limits matter. The source format must be one `YuvConverterAccepts`. Width and height must be even and at least 4. Swscale places chroma differently at odd sizes, and it filters at the edges when there is only one chroma row or column. In those cases the results would differ by more than rounding, so those pictures stay with the library. I also require exactly one output on the source, and I check that links and their destinations exist before reading them.

`DecodeVideo` has to change with this. When `ConvertTo` is set, the input hooks still see the frame as decoded. After the hooks, the frame is converted into the input's reusable `Converted` frame by its `TYuvConverter`, and that frame is pushed instead. The converted frame is unreferenced after the push whether or not the push succeeds, and a failed conversion aborts with the same message as a failed injection. Both members are created lazily on the first configuration that needs them. `TInputFilter` gains `ConvertTo`, `Converter` and `Converted`, and `BuildFilterGraph` is declared. Because `ConvertTo` is decided anew on every configuration, a reconfiguration after a change to an odd size or another format falls back by itself.

I log at verbose level which format is now converted before the graph. I take the name from the first build's source link before rebuilding, because the second build replaces that filter.

Tests should cover several cases. An even-size, non-yuv420p video input whose output is yuv420p ends up with a yuv420p buffer source and gives pictures within rounding of the library's. Odd sizes, sizes under 4, complex graphs and graphs with a user-named scaler are left alone. A `setpts` before the automatic scaler does not stop the match. A resolution change on reconfiguration resets the choice. Input hooks still receive the decoded picture.